Small writes sent one right after another, such as a response head followed by its body, can stall while the peer delays its acknowledgement. This happens because Nagle's algorithm is not reliably turned off on every socket. Both connected and accepted sockets should send at once. The connection server also needs a way to read whatever data has already arrived on a socket without ever blocking. When several connections are queued before the listener gets to them, each should be taken straight away rather than after another wait. All three behaviours should be covered by tests.

Today `TcpSocket::Connect` calls `SetNoDelay` only at the very end, after the poll loop and the `SO_ERROR` check. A connect that succeeds immediately would skip that path if I made it return early. For accepted sockets I need to verify whether anything sets `TCP_NODELAY` at all. I plan to set it on the listening socket, which on Linux is probably inherited by every accepted socket, so no per-accept call is needed. In `Connect` I move `SetNoDelay` before `::connect`, so both the immediate-success return and the in-progress path are covered. While there, I keep the poll result and only query `SO_ERROR` when `POLLERR` or `POLLHUP` is reported, since writable without either means the connection was made. The shutdown check still turns a clean result into `ECONNABORTED`.

The connection server is moving toward parking idle threads, and it needs to try a read without waiting. `Receive` loops on `recv` and polls until a timeout. I want a sibling, `ReceiveIfArrived`, that calls `recv` once. On a count (including zero for a peer's close) it returns that count. On `EAGAIN`/`EWOULDBLOCK` it returns an empty optional. It retries on `EINTR` and throws for other errors. It throws `ConnectionClosedGracefully` if the socket is already closed. It keeps the timeout parameter in its signature but ignores it. This relies on the socket being non-blocking, which the `EINPROGRESS` handling in `Connect` suggests, though accepted sockets should be checked too.

`TcpListener::Accept` currently polls before every accept attempt, so a backlog of queued connections costs a poll per connection. I change it to try accepting first and fall back to polling only once the queue reports empty.

In this test file, I add `NagleOff`, which reads `TCP_NODELAY` via `getsockopt` on `Handle()`, and assert it for both the client and the server of a `Pair`. For the non-blocking read, the test checks the following in order:
- Nothing yet gives an empty optional, even with `kWaitForever` passed, which shows it never waits.
- After the client sends "abc" and `WaitReadable` succeeds, it returns 3 with those bytes.
- After the client closes, it returns 0.
- After the server's own `Close`, it throws `ConnectionClosedGracefully`.

The last test opens three clients against a listener with backlog 4, each sending its index. It then accepts three times and expects each accepted socket to be open and to deliver the indices in order. This pins down that queued connections come out one by one and in arrival order. The test needs the `netinet` and `sys/socket` headers.